Several live-show view test files each carry their own copy of the same small helpers, such as the localized-string `lookup`, a `TermsStandIn` placeholder screen and a `result` builder. The copies are identical and can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this voting table test, the anonymous namespace defines `TermsStandIn`, an empty subclass of `KVTBaseContentViewController`. It also defines `lookup`, which returns `languageSelectedStringForKey(key)` and falls back to the key itself. The sibling test files for the pad, results, bio and compose screens repeat `lookup` word for word. Some also repeat `TermsStandIn` or the `KVTFinalResult` builder `result`. The production sources are getting their own shared support headers at the same time, so the tests should follow the same pattern with one test-side header, `tests/liveshow/view_helpers.h`, included by each test file.

Here I drop the local `TermsStandIn` and `lookup` and include that header. The shared versions have to keep the same names and behaviour so that no call sites change. That means `lookup` still falls back to the raw key, and `TermsStandIn` still derives from `KVTBaseContentViewController`. The header also needs to avoid clashing with helpers that stay in each test file, such as `measure` and `text`. Probably the header puts them in a namespace that each file can use unqualified. There is no new behaviour to test. The existing voting table tests should build and pass unchanged.